Handing out event numbers costs too much during bursts. The ids file reserves a block of 1000 event numbers ahead, and each new block rewrites the file on disk. Under heavy event load these rewrites take a large share of the worker's time. A fixed larger block is not the answer: after a crash, a slow trickle of events would then skip many numbers. The writes should become rarer during a burst while crashes stay bounded. No number may ever be reused, a crash should skip at most 1000 numbers (or about a second's worth in a burst), and a clean stop should still record the exact last number.

Today GetNewIdEvent works with a fixed kEventReserve of 1000. When idEvent passes gReservedEvent, it sets the reserve to idEvent + 999 and calls Write(). Otherwise it returns at once, unless gFileBehind forces a write. The block is on disk before its first number goes out, so a restart after a kill continues above it. A crash therefore skips at most 1000 numbers. Each Write makes a new file, syncs it and renames it. Under a burst that comes to a write every 1000 events, which is about a sixth of the worker's time.

The fix I want is a block size that follows the pace of events. Raising the constant would also make slow streams skip far more on a crash. I will time each block instead. If it was used up within kQuickBlockMs (250 ms), the next block is twice as large, capped at 64000. If it lasted under a second, the size stays the same. If it lasted longer, the size drops back to 1000. NextEventReserve makes that choice from gBlockStartMs. When no block has been timed yet (gBlockStartMs is -1), it counts as a long block, so a fresh start begins at 1000.

Growth alone is not enough. A large block reserved during a burst can sit mostly unused after the burst ends, and a crash would then skip tens of thousands of numbers. So on every call I also check whether the current block is large and has been on disk for at least a second. If it still has 1000 or more numbers left, I cut it to idEvent + 999 and write that. Lowering the reserved value is fine, because nothing above idEvent has been handed out. The "at least 1000 left" condition keeps me from rewriting a block the cut would not actually shrink. The cut happens only on a later call, so the bound is measured from the next event after the idle period, not from wall-clock time. That matches the claim "about a second of a burst". The gFileBehind path stays as it is.

For timing I use a function-local static QElapsedTimer, which gives monotonic milliseconds and is unaffected by changes to the system clock. Tests need their own time, so gTestClockMs overrides it. SetIdClockForTest installs the test clock, is declared in the header (which now includes functional), and resets the counters. ResetIdCountersForTest must also reset gEventReserve and gBlockStartMs, or one test's burst growth would leak into the next. The test fixture's TearDown should pass nullptr so later tests use the real clock.

The existing crash test becomes a table of paces driven by a fake clock. A slow case has 2500 events at 1 ms each and must skip at most 1000 with at most 3 writes. A burst case has 200000 events at 0.005 ms and must skip at most 64000 with at most 10 writes. An "after a burst" case idles 1500 ms, takes one more event, then is killed, and must skip at most 1000. Every time a new number exceeds the last reserved value, the test reads the reserved number back from the 12-byte file. It checks that the number on disk is at least the number being handed out, and it counts that as a write. After the simulated kill, the next number must be greater than the last one handed out.

I still need to confirm that Write() stores gReservedEvent as the event field, which the test reads at offset 8, and that IdWriteBatch's deferred writes still end with the new reserve on disk.